The POP3 connection class speaks in the exports' documented return codes. Login, Dele and Quit return -1 or -3 directly, and Stat and List return -3 inside the same integer that carries a real count or size. So a failure and a value share one number, and anything other than the exports that uses the connection has to know the exports' codes. I want the connection to report its outcomes in its own terms, with only the exports turning them into -1 and -3. The exports must keep returning exactly the same codes and counts as today. The per-call failure text should keep the first failure of a call, not whatever was written last.

Today every export runs inside Guarded. It clears the thread's last-failure text, runs the work in a try block, and on an exception writes "internal failure: " plus the message, or just "internal failure", then returns the failure code given to it. The bodies pass the connection's results straight through. RetrieveAllMessages returns Login's int when it is not 0. CheckForMail and GetMessageSize return whatever Stat and List give, and those use -3 both for a negative reply and for a reply that lacks the number. The -1 and -3 meanings live in CPop3Connection's comments even though only the exports promise them.

I am moving that knowledge to the edge. The connection will return a small result enum for Login and Dele, and an optional count or size for Stat and List. Quit becomes void, since its reply is read without being judged. In this file I name the two documented codes once and write one mapping function: kNotConnected goes to -1, kRefused goes to -3, and kOk goes to 0. RetrieveAllMessages uses that mapping when Login fails. The other two exports use value_or(-3). A missing value then always becomes -3, which matches the old behaviour, including the case where CheckForMail's unchecked Login leaves Stat to be refused.

The failure text is changing at the same time. It is becoming a per-thread failure record that keeps the first failure of a call. I could keep the hand-written try/catch in Guarded and swap ClearLastFailure for clearing the record. But the record is probably meant to be started, run and caught through one shared helper, RunRecorded, so that every caller gets the same clear-then-catch rules. Guarded shrinks to setting a result from the work inside that helper, starting at the failure code. If the work throws, the failure code stays as the result. That keeps the rule that no exception leaves an export.

WaitFromEnvironment is defined here today on top of WaitSetting. It no longer fits in this file, so I am dropping it and its include. Its declaration and any callers still need a look, so that the definition lands somewhere else or the callers stop needing it. The connection header, its tests and the last-failure files all change along with this. Each use of SetLastFailure or ClearLastFailure elsewhere has to move to the new record.

Tests need to pin down several things. The exports must still return -1 when there is no greeting, -3 on a refused login, Stat or List, and the real count otherwise. Stat and List must give no value for "+OK" with nothing after it, lowercase "+ok", negative numbers, numbers that overflow, and "-ERR". Connection tests used outside an export must clear the record themselves. The failure text after a call must be its first failure.